The F7 track switch keeps its state in hidden globals: whether F7 was down last frame sits in the file, and the caption with the new track's name sits in a global the views read. Tests need a special reset to clear it, and nothing else can own or pass that state. The wanted outcome is that the track switch's remembered key and caption belong to an object the caller holds and passes in, as the race and trial state already are or are becoming, so it is testable without hidden globals.

Today readTrackKeys(world, frameRate) reads and writes a file-local keyWasDown and the global trackCaption declared in the scene header. It ticks the caption down by one frame's worth of seconds, guarding a zero frameRate, and detects a new F7 press or a pad track change. Outside a countdown or race, it switches track and writes the track's name into the caption for captionSeconds. resetTrackSession exists only so tests can clear that hidden state. The same move away from globals is under way elsewhere: the race keys take a RaceSession, the views take ShownWorld by argument, and drawTrackCaption takes the caption it draws. So I group keyWasDown and a TrackCaption into a TrackSession declared in the track keys header. That header then needs the scene header for TrackCaption, which now sits near the top of that header. readTrackKeys takes the session first, and resetTrackSession goes away, because a fresh session value does its job.

The logic stays as it is: the frameRate guard, the press edge, and the rule that a press during countdown or racing does nothing yet still updates keyWasDown. Callers must own a session, pass it here and hand session.caption to drawTrackCaption, and tests must build a session instead of calling the reset. A test should pin down that holding F7 gives one switch, that the caption counts down, and that a press mid-race leaves the caption untouched.